In the levelled-list editors (attributes, defects), keyboard use is awkward in two ways. In the add form's name drop-down, the arrow keys can land on the separator entry, which is not a real choice. In the description boxes, on the add form and on each existing row, pressing Tab puts a tab character into the text and leaves the cursor there. A player should be able to Tab from the description on to the next control, such as "+ Add", and arrow through the names without stopping on the separator. The weapon list's description boxes need the same Tab fix.

At present `_build_add_form` fills `_name_chooser` with one item per entry in `_options.name_list`, and every item can be selected. The separator entry is the one whose `costs` is empty, so arrowing through the combo box stops on it, and activating it would set `_chosen_name` to a name that means nothing. The description fields come from `mk_text2`, and the result behaves like a plain-text editor. Its default is to take Tab as text, so keyboard focus gets stuck inside the field.

For the separator I want to keep the row visible, because it groups the list, but make it unpickable. Disabling the item in the combo's model does this. Qt's keyboard navigation skips disabled items, and they cannot be clicked. The default model of a `QComboBox` is a `QStandardItemModel`, so I cast with `qobject_cast` and only act if the cast succeeds. That way a custom model would not crash it. I disable the item just after `addItem`, using `count() - 1`, which keeps the index in step with the item just added. Removing the separator entirely would lose the grouping.

For Tab, `setTabChangesFocus(true)` on the form description and on each row's `slot.desc` is enough. `WeaponList` builds its descriptions the same way, so its form and its row descriptions get the same setting. A test should drive the combo box with Home and Down and check that it never lands on the separator text. It should also check that Tab from a description field moves focus out of the field and adds no text.